The backup benchmark only times a "Replace" restore into an empty store, so "restore exactly" is never measured on its usual job: restoring over a store that already holds rows, all of which have to go first. We cannot tell whether that path is fast, how it compares with a plain delete-then-insert, or how much writing in bulk gains there over writing row by row. The benchmark should report an exact restore over a store holding the same rows, with the row-by-row figure, against bare inserts and against a bare delete and insert of those rows. The exact restore has a target of at most 0.80x bare insert.

Today `backupScenario` times one thing twice. It runs `importBackup(archive, BackupMode::Replace)` with `BulkWrite::setMinRows` set to the largest `qsizetype`, which forces the row-by-row path. Then it resets the threshold to `BulkWrite::kMinRows` and times the same restore again in bulk. `emptyTarget` runs before each repeat and gives a fresh empty store. The report sets both figures against the bare prepared inserts. An exact restore empties the store before it writes, so it never shows up in these numbers. That emptying is the part bulk writing now covers, past the per-row triggers.

I want the same row-by-row and bulk pair for `BackupMode::Exact`, but on a store that already holds the archive's rows. Copying the setMinRows, time, reset, time block a second time would duplicate it. So I'll pull it into a lambda that takes the mode and the per-repeat setup, then returns both medians as a pair. The setup is passed as a `std::function<void()>`, and the pair is unpacked with structured bindings. That needs `<functional>` and `<utility>`. The Replace figures stay as they are: the same mode, the same `emptyTarget`, the same two settings of the threshold.

The new setup, `fullTarget`, calls `emptyTarget` and then `bareInsert` of the same `rows` into the fresh store, so every repeat starts full. Against bare insert alone, an exact restore carries the cost of deleting, which is why I also want a fairer baseline. That baseline, `bareReplace`, is a bare `DELETE FROM` on every table followed by the bare inserts, all in one transaction. It walks the tables in reverse, probably so child tables go before their parents if foreign keys are enforced. `bareInsert` opens its own `DbTransaction` inside the outer one. I still need to check how `DbTransaction` nests, so that the inner commit does not end the outer transaction early.

The report gains two lines. The first gives the exact restore against bare insert, with the 0.80x target, and against the bare delete and insert. The second gives the exact row-by-row figure. `result` is still checked after the timing, but it now holds the last exact bulk restore and no longer the Replace one. Since the archive is the whole store, `imported` should still equal `total`, so the warning still means something. One edge case: the setup time of `fullTarget` must stay outside the timed part. `medianMs` already takes the setup as a separate argument, as `emptyTarget` does today.

Correctness belongs in the tests, not in the benchmark. A test should pin down that an exact restore which fails after the store was emptied in bulk puts everything back: the rows, what full-text search finds, balances, payees and the triggers on transactions. A trigger on split_lines that raises a rollback is enough to force that failure. Comparing triggers across both the main and temp schemas is useful to more than one test, so that helper belongs on `TestStore` and not in a single test file. The bulk-write scope should also be covered for deleting everything at once and then giving rowids out again.